When many input rows are copies of one sequence, most rows have a twin just before them, and a search for the smallest Q reads each such row only from its twin's column onward. The Q bounds are still built for every column of every row, and every join still writes bin and block lows for rows that never read those columns. On inputs heavy with duplicates this is wasted work and memory traffic in both the initial build and each join. The bounds should cover only the columns a row keeps, and stay sound when a twin leaves.

Right now bound_row walks every block of row r from block 0 up to blocks_of(r), sending each d_rc - w_ref_c to its block's minimum and to its bin's minimum. In the update after a join, update_row for rows below the new node always lowers the row's bin low and block low at the joined column's bin and block. PackedTriangle already knows first_column(r), the twin's slot, and the search starts reading there. So for a row with a close twin, nearly all of its bound work is spent on columns the search never looks at.

My plan is to let the bounds of row s cover only its kept columns: the blocks from first_block(s), which is first_column(s) / kBlock, onward. bound_row starts its block loop at first_block(r). In the join, Join carries a flag, set from tri_.twinned() != 0, and update_row skips writing to s when the flag is set and join.block is below first_block(s). Without that flag, every row would pay an extra lookup into the twin table even on inputs that have no twins. The prefetch in the join loop needs the same guard, otherwise it fetches lines nobody writes. I prefer this to always building full bounds and skipping them only during search, because the cost I want to remove is the writing itself.

The hard part is soundness when a twin leaves. Once r or c is retired or renewed, the next row in its chain (next_twin) has its first column moved down to an earlier slot. The blocks between its new first block and the old one were never kept up to date, so they hold stale values. uncover(s, old_block) recomputes those blocks exactly from live columns. It also lowers the bins, which only receive minimums, so lowering them is sound. I have to read next_twin for r and c before renew_row and retire unlink them, and call uncover only while the bounds are valid. When after_c is r, I skip it, since r holds the new node and the update already made its bounds whole. The header's soundness note should state the kept-columns invariant.

PackedTriangle needs a live count of twinned slots, kept up to date where a slot is unlinked, and next_twin exposed. Tests should check that twinned() matches the number of non-kNone twins after finding twins, after each join and after compaction. Beyond that, a bound-soundness check on copy-heavy inputs across joins where twins leave would probably be worth adding, to make sure uncover restores fact (1).